If the serial line hangs up while the sampler is waiting for its late injection answer, nothing in the sampler wait tests covers that case. The wanted outcome is that the next tick ends the wait, the injection counts as failed rather than as accepted minutes later, the lock-out is released, and the loss is logged and reported so the channel gets rebuilt.

The sampler wait tests already cover a wait that ends unsettled because the lock is freed or the sampler is destroyed. They do not cover the line dropping mid-wait. The hang-up test's header comment is losing the "late injection answer is awaited" case, though that test already drove a real gc6890-sim with reconnects. So the scripted sampler tests need to take over this case. The scripted line can already hang up after its last expectation. I'll script "01HTSINJECT 3" with hangUpAfterLastExpect, check that InjectSample(3) returns 1, and check that we are locked out. Then one tick should do the rest.

After that tick the test should pin down several things. m_pCallbackWnd is cleared. m_bInjectResponseDone is 1 and m_bInjectResponseOK is 0, so the injection can't be counted as accepted later. A ChannelUserWindow sees exactly one failure broadcast. The hp6890.err log under the temp home contains "ALS INJECTION: line lost while awaiting the injection answer". If the sampler doesn't yet write that message or clear the lock-out on a line loss, that code probably needs a look as well.